The start-up dialog is hard to read when the desktop uses a dark palette. Its texts keep their own fixed colours (red, blue, black), but the window behind them takes on the dark desktop background. The dialog should always have a light background so those texts stay readable.

TfrmAloitus is a frameless, fixed-size dialog. Its labels come from the Text helper, which takes an explicit colour for each label, so the texts are red, blue or black whatever the theme. The dialog's own background comes from the desktop palette. Under a dark theme that means dark text on a dark window. The preview form had the reverse problem, with its light Window colour under the desktop's text colours, and is being fixed by building a whole palette from one light colour. That is better than overriding only QPalette::Window, because every role is derived to match and nothing dark slips in from the desktop. I use the same approach here: a light PanelColour constant, setPalette(QPalette(PanelColour)), and setAutoFillBackground(true) as the preview form has it, though a top-level window is filled with its Window colour anyway.

Panel1 and any other child frames probably inherit the palette. I still need to check whether any of them set their own colours or backgrounds. A test should set a dark application palette, build the dialog, and check that its Window colour is the light panel colour and that the labels keep their explicit colours.